The language-text tests are split into small cases that each build their own folder and repeat the same setup, and the fault table has overlapping entries. One case sets the language by hand, although the test folder probably already sets one. The tests are harder to read than the behaviour they check. I want them shorter and grouped by behaviour. Texts must still be cut to their byte limits, a missing text must still read as empty without a fault box, and newer texts must still fall back on English. The fault boxes must still show the error number, its text and the operation.

Today the first test writes 250 "é" (500 bytes in UTF-8) and checks two cuts. `readSetting` keeps 2 × 99 bytes and `text` keeps 2 × 199 bytes. A second test builds its own `LanguageFolder` with only `[Label] 0=Tavelor` and checks several things. Missing keys and sections read as empty, and `readStoredLanguage` is empty when no tv.ini exists. `textOrEnglish` finds a key that only English.lng has. After `setLanguage("test")`, it still returns the current file's "Tavelor". Both tests build the same kind of folder, so they belong together.

I merge them into one test whose folder holds both the long `S/k` value and the `Label` section. Setting up the folder only once also means the final `faults.messages.empty()` check covers the long reads. I drop the explicit `setLanguage("test")`, because the fixture probably already sets the language it is built with. The chooser fixture passes "English" as a second argument, which suggests a default name. I still need to confirm that in `LanguageFolder` before relying on it. If the default is not "test", the `Label/0` lookup would go wrong. I keep the comment that the cut counts bytes, not characters, since that is the non-obvious part.

In the fault table, I remove the case where Folder.lng is a directory and reading a text after `setLanguage("Folder")` fails with EISDIR under "GetINIFile". The same operation name is still exercised by the ENOENT case for a vanished language file. EISDIR itself is still exercised through a tv.ini directory under "GetINI". So the box format of error number, text and operation keeps its coverage. With that entry gone, the per-case loop no longer needs to create Folder.lng, only tv.ini. The chooser tests now create a directory named Old.lng and expect it left out of the list. I should check that nothing else relied on the removed case.

The merged test must pin several things. `readSetting` cuts to 2 × 99 bytes and `text` to 2 × 199 bytes. Unknown keys and sections give "", and a fresh folder gives an empty stored language. English fills in texts the current file lacks, while the current file's own text still wins. None of this raises a fault box.